The main window keeps the list of task display orders, the five "Sort by" actions and the order each one selects, in more than one place. One copy wires up the menu actions. The idle handler writes out each check state separately and then picks the sort button's caption in a switch of its own. Adding or renaming an order means editing each copy in step, and a missed spot goes unnoticed. We want one authoritative pairing of actions to orders, with the same behaviour as now. The idle update also works out the whole selected text every time just to enable Copy, and it shouldn't need to.

Today ConnectActions builds a local array that pairs ActionSortCaDePrTiCr, ActionSortCreated, ActionSortDeadline, ActionSortPriority and ActionSortTitle with smCaDePrTiCr, smCreated, smDePrTiCr, smPrDeTiCr and smTiDePrCr, and connects each action to SetTaskSortMode. ApplicationEvents1Idle repeats that mapping twice. Once is five setChecked calls against GetTaskSortMode(). The other is a switch on FTaskSortMode that picks the iconText for ToolButtonSortMode, with DisplayOrderCaption as the fallback. There is nothing wrong with any single copy. The problem is that they can drift apart.

I'll add a const member, declared in the header, that returns a fixed-size std::array of five action/mode pairs. That keeps it cheap, avoids any allocation on the idle path, and lets both places loop over it with structured bindings. A static table would be awkward because the action pointers belong to the instance and only exist after CreateActions, so a member function that builds the array on each call fits better. In the idle handler, one loop does two jobs. It sets each check from the effective mode, and it takes the caption from whichever action's order equals FTaskSortMode.

Those two comparisons have to stay separate. The checks follow GetTaskSortMode(), the effective order, which in the completed view matches none of the actions, so every item ends up unchecked. The caption follows the field FTaskSortMode, the uncompleted view's order. I'll move the existing comment about that next to the loop. If FTaskSortMode matches no entry, the caption stays at DisplayOrderCaption, as the switch's default case did. The header needs to include <array>. The connect lambda already captures copies of mode and action (`mode = mode`), because structured bindings can't be captured directly on every compiler. That still works now that the loop walks a temporary array, since the lambda copies the values and never points into the array.

Separately, ActionCopySelectedText is enabled when selectionLength() != 0, and selectionLength builds the whole selectedText() string on every idle tick. The HtmlView is gaining hasSelectedText(), which walks the selection the same way as the text extraction but stops at the first separator or non-empty word slice. I'll switch the call to that. It has to agree with selectionLength() != 0 in every case: no document, no selection, a collapsed selection, a selection made only of non-word items, and a selection that starts partway into a word.

For tests, I'd pin down that each sort action still calls SetTaskSortMode with its own mode. After the idle handler runs, exactly the matching action should be checked in the uncompleted view, and none in the completed view. The tool button's text should equal the iconText of the action for FTaskSortMode, even while the completed view is showing. On the viewer side, hasSelectedText should match !selectedText().isEmpty() across the selection shapes above.